Several source and test files, including the stamp content and placement tests, do not match the project's formatter style. Some lines are wrapped by hand and run past the column limit. Short free functions and loop bodies sit on one line. Trailing comments line up unevenly, and table rows are split in inconsistent places. Every file should be exactly what the formatter produces, so a format check passes and later changes carry only real edits, not whitespace noise. No behaviour, expected string or test value may change.

The code today compiles and its tests cover the right things, but the layout follows no single rule. In the stamp test file, `noforce` is a one-line function body, and the `with` helper's loop keeps `step(s)` on the same line as the `for`. Some table rows in `Placement.Table` break after the third field and others after the fifth. One expectation line is longer than the limit. The matching implementation file has the same habits: `buildSaveStateStream` on one line, the loop in `pageRotation` on one line, and the parameters of `buildStampStream` wrapped by hand. Inline lambdas such as `center` and short `if (...) return` statements are already in the intended style.

I will run the formatter across the tree rather than fix lines by hand. Hand fixes would drift again and would miss files. A tool-driven pass gives one result anyone can reproduce. I also won't use suppression comments or loosen the style to fit the current code. The point is for the existing style to hold everywhere, including the output-file and lexer/parser tests, where the same loop-body, comment-alignment and table-row issues appear.

The main risk is changing meaning while moving text. String literals must stay byte-identical. The `buildSaveStateStream` expectation moves to its own argument line but must not be split. In the `/FontDescriptor` search string, adjacent literals are concatenated, so reflowing them around `+` must keep the same characters in the same order, including the `\n` escapes. Numeric cells such as `396 - 27`, `306 + 27` and `20 - 142` in the placement table only change line position, so each row must still hold the same seven values in the same field order. Trailing comments in the lexer cases must stay attached to their own rows when the alignment changes. Loop bodies that become two lines still have no braces, so I need to check that the single statement is still the whole body, as with the `EXPECT_TRUE(...) << i` line.

No new test is needed. The existing suites should pass unchanged, and that shows the expected bytes, placement coordinates and parsed strings are untouched. What should pin this down from now on is a check that running the formatter over the tree changes nothing. I still need to check whether any build or check step already runs the formatter.